When the boot service runs the signed chain (shim, then GRUB), PCs do not boot properly. The first problem is that dnsmasq serves TFTP from a folder inside the engine's runtime folder. Once dnsmasq drops root it can no longer read that folder. The second problem is that GRUB fetches each PC's configuration twice. Every fetch triggers a fresh boot decision, so a job can be handed over twice and the two answers can disagree. What is wanted: dnsmasq can read the TFTP files, and each PC gets exactly one decision per boot.

Right now makeTftpRoot builds runtimeFolder/tftp, holding links to the loaders and the boot environment plus grub/grub.cfg, and dnsmasqConfig points tftp-root there when signedChain is set. dnsmasq reads files as the user it becomes after dropping root, probably nobody, and that user may not be allowed to enter the engine's own folders. So I'll create the root as a QTemporaryDir under QDir::tempPath() and open its permissions to read and execute for group and other. The service holds it in a member so the folder lives exactly as long as the service. The path goes into a new BootSettings::tftpRoot, and dnsmasqConfig uses that path. I'm not relaxing permissions on the runtime folder itself, because that would expose everything else the engine keeps there.

grubScriptFor currently calls decide() on every request. GRUB opens a configuration once to check for compression and then reads it again from the start, so decide() runs twice. For an agent answer that means a second handover. I'll keep a per-address cache, grubScripts_, guarded by mutex_, and fill it only when the decision sends the PC to its agent. A cached script is replayed for at most 30 seconds. jobImageFor erases the entry, so once the per-PC initramfs has been fetched, the next boot is decided afresh. start() clears the cache along with jobImages_. Keying by hardware address, not by TFTP peer port, lets a re-read arriving from a different port still hit the cache.

The test should read tftp-root back from dnsmasq.conf, check that it is not the loaders folder and that it carries ReadOther and ExeOther, and find the served files and grub.cfg there. A second TFTP client fetching the PC's .cfg should get identical bytes with the handover count still at 1. After the image is fetched, the next .cfg fetch should count a second handover. Unknown names should still decide nothing. The folder should disappear when the service stops.